The native thread base class has lifetime gaps that show up in the SMS queue service. A thread that stops itself and keeps working for a while is apparently not waited for by a later outside stop() or by the destructor, so it can go on running on freed memory. stop() also has to sit out a long pause in the thread's procedure instead of interrupting it. And an owner whose code runs on the thread itself has no way to release the object so that it is destroyed only after the procedure returns. The caller's thread should never block on a send, and the object must never be freed under its own thread.

The test file for Base::BaseNativeThread has a Worker whose body the test supplies. Worker counts runs, exposes m_bRun as running(), and calls stop() in its destructor. The only wait helper is waitIdle, which polls isActive() for up to 20000 one-millisecond sleeps. That covers the existing restart test and nothing else. The queue service now wants three things from the base class, and each needs a test of its own.

The first gap concerns stop(). When the thread body calls self.stop(), the run flag clears but the body goes on. I suspect stop() and the destructor look at that flag, or at some equivalent "already stopped" state, and then skip the join. A later stop() from outside would return at once, and the destructor would free the object while the body still touches its members. In the base class, stop() has to join whenever a thread handle exists and the caller is not the thread itself, whatever the flag says. To pin this down, the test lets the body stop itself, set a flag, sleep 100 ms and then set done. The outside stop() has to return only after done is true, and the object is then reset. Under the sanitizer, any early free shows up.

The second gap is the packet pause. The sender sleeps between packets, and the queue tests push that pause to 60000 ms. A plain sleep would make stop() wait the whole time. The pause should be one that wakes when stop() clears the flag and reports whether the thread is still meant to run. I'll expose it on Worker as pause(ms), wrapping pauseWhileRunning. The test starts a 60000 ms pause, lets it begin, and checks that stop() returns in well under 30 seconds. It also checks that the pause returned false. The bound is loose on purpose, so only a real wait for the full pause fails it, not a slow machine.

The third need is handing the object over. The queue service sometimes has to drop a sender from code that runs on the sender's own thread. Joining there would deadlock, and destroying the object there would free it while the thread is still inside threadProc_. A static disown that takes a unique_ptr fits: if the thread is running, the thread deletes the object after threadProc_ returns; if it is idle, the object goes at once. I prefer this to a detach-and-leak approach or a shared_ptr scheme, because ownership stays explicit and the destructor still runs. To see the destruction, Worker takes an optional pointer to an atomic flag and sets it at the end of its destructor. The test disowns from inside the body and checks that running() is now false. The body then sleeps and writes done, which would be a write to freed memory if the order were wrong. The test then waits for the flag. The idle case must set its flag before disown returns.

Since the new waits are on different conditions (a flag, destruction, inactivity), I'll turn waitIdle into a generic waitFor that takes a predicate, with the same generous budget. The existing restart test then calls it with !isActive(). A steady_clock alias is enough for the timing checks.

The base class changes are the bulk of the work: stop() joins on the handle, the run flag gets a wakeable pause, and disown takes over ownership. The queue service then relies on these, so that the caller's thread never waits for a send and an ended sender is replaced rather than joined. Those queue tests move with it, but they need a separate look.